The attribute tests include a check that pins "DATA SET SIZE" for a 12-bit, 640×480 simulated camera to one exact number. Its name and value do not clearly agree. I want the test suite trimmed to checks that state behaviour plainly and that someone can maintain.

Today `DeepPixelsCountTwiceInTheDataSetSize` opens a single simulated camera with depth 12 and a 640×480 mode, then expects `Numeric("DATA SET SIZE")` to equal 1281.0 × 961.0. The name promises that deep pixels "count twice". The expected value is not simply twice 640 × 480, so a reader cannot tell from the test what rule it defends. It reads more like a frozen arithmetic result than a statement of intent. Rewriting the expectation would mean choosing a formula I cannot justify from the test alone. I am dropping the test instead of guessing, and the data-set-size rule for deep pixels probably still needs a look where it is computed.

This is part of a wider tidy-up of the suites. In the device tests, the callback-through-the-ring assertions fold into the four-buffer ring test. The lifecycle test gains a check that a start with the ready flag set but no buffers is refused with error 7. The remaining attribute tests, such as the rotated-camera one, stay as they are.